Temporary files that a writer leaves in a folder when a network share drops for a moment are not reliably cleaned up. Some are never remembered. Others are remembered under a folder identity that no longer matches once the share comes back. They should go with the next successful writes there.

Today `discard` remembers a leftover only when `unlinkat` fails with something other than `ENOENT`, but a vanished share can answer `ENOENT` while the file stays. `folderKey` also starts with `fstat`, which fails on a dead share and yields an empty key, and the path `readlink` returns can carry a " (deleted)" suffix. Our own leftovers are removed only during the once-per-folder scan, where `isStale` checks the leftover set, so the scan has to be rerun whenever leftovers exist.

I'll key folders by the readlink path alone, with the deleted suffix stripped. I'll remember every failed unlink and store each leftover with the time it was left. Own leftovers are removed by name after each successful write. The scan of other processes' files runs once per folder, and there `isStale` does not take our own process's files while this machine's tag is known, since another thread may be writing one. Tests should cover the `ENOENT` case and a share that reconnects under the same path.